Saving a task change can leave the caller blocked until the write deadline while another writer holds the file, with no way to cut that wait short. A caller that gives up, for example on shutdown or cancellation, needs to end the wait early. Nothing already changed should be lost.

Today the base storage's writeNow takes only a deadline and does nothing for an in-memory value. The file-backed storage overrides it and waits in writePending for another writer until that deadline. The task storage client also uses a fixed writeWithin for its deadline, so a caller cannot shorten the wait or cancel it. I want writeNow to also take a std::stop_token. A stop token fits better than a shorter deadline because the caller often does not know ahead of time when it will give up. The deadline stays as the upper bound, and the stop request ends the wait sooner. The in-memory default simply ignores the token.

This ripples outward. The Shared wrapper forwards the token. The file storage passes it on to writePending, and that still needs a look so the wait itself honours it and leaves the changes pending. TaskStorageClient::over threads the token through change, store and modify, and takes the wait limit as a parameter. The test values accept the token too. Existing tests pass an empty token, which never stops, so their behaviour holds. A new test should request stop during a contended wait and check two things: that writeNow returns early with a reason, and that the change is still pending.